When an app window is remapped, for example to apply a new decoration or transient setting, some window managers put it back in the wrong place. It can also land inside a frame that is being torn down. The window should be mapped again only once the manager has fully released it, so that it keeps its position and comes back reliably.

Today the re-map after a withdraw is driven only from StateChanged. It proceeds whenever a remap is pending (fRemapDeadline nonzero) and the window is live, and then it checks WM_STATE for deletion or withdrawn. That covers only one of the signals that the manager has let go. A reparenting manager may still hold the window in its frame, and the unmap may not have arrived yet. If we map in that gap, the map request goes to the dying frame, and the manager treats it as a fresh window and places it anew.

I'll move that check into a helper, _MapAgainWhenLetGo, which also requires !fMapped and fParentIsRoot. I'll call it from Unmapped, Reparented and StateChanged, because these events can arrive in any order. Whichever one comes last should trigger the map. I'm not polling on a single event. The header needs the new declaration. I still need to check that _MapAgain clears fRemapDeadline, so that later events don't map twice. A test should send the unmap, the reparent to root and the WM_STATE change in varying orders. In each order it should check for exactly one map, issued only after all three have been seen.